Today the programmer has no way to check what a panel holds against the configuration open in the window. The only option is to read the panel, and a read overwrites the window and its model. A "compare with the device" command is wanted. It should read the panel the way a normal read does, show the differences, and leave the window's configuration, model and GPRS texts untouched. If the read fails, it should report that and show nothing.

ReportOutcome is the single place where the exchange thread's final report lands. On kReportDone it applies the result to cfg_, selects the model, sets the device and refreshes the controls. On kReportReadFailed it still applies whatever partial result came back before it sets the failure text and blinks red. A comparison can reuse the whole read path, including its status texts and disabled controls. I only need a flag saying this read belongs to a comparison. I take compareRead_ with std::exchange so it is always cleared, whatever the outcome. On success the comparison blinks green and hands the result to ShowPanelComparison, and skips everything that touches cfg_ or the model. On failure it still reports as a read does, but it must not apply the partial blocks.

For the printed sheet, a plain read should also record the panel's firmware version in panelVersion_, and only when the result is not a write. The open-file and model-change paths reset that version. Tests should cover two things. A successful comparison leaves the buffers, model and texts equal and opens a dialog listing the differing field. A hang-up after block 1 changes nothing, ends on the ReadFailed status with a red blink, and opens no dialog.